Unit columns in the list grids are sized from a fixed sample text. A unit is allowed up to six characters, and those may be full-width, half-width or a mix. A longer unit, or one that another program stored, can therefore show cut off, and the column never widens to fit it. Units should be treated the way code columns already are. The column should never be narrower than the longest allowed unit in the current font. It should widen to the widest unit it holds and narrow again when that unit goes. Printed unit cells should also stay whole.

Today a unit column gets its floor from `setColSample` with a text like "ケース入". That floor is one fixed string: it cannot reach six full-width characters, and it never follows the data. Code columns already do what units need. `setColCode` gives a floor of `kCodeDigits` copies of the font's widest digit, and the model reports each code's pixel width through `codeTextWidth` so that `fitColumn` widens to the widest one. That mechanism is tied to digits and to codes by name.

I'll generalise it rather than add a second, parallel one. Each column will record a least length and which kind of character to multiply. That kind is either the widest digit, as before, or the widest full-width character in the font, which probably means picking among a few candidates such as 箱, Ｗ and ■. `setColCode` then becomes a one-line call into the general setter. `fixedFormWidth` builds its least text by repeating the chosen character. On the model side, the code hooks become "whole text" hooks. That means `setTextMeasure`, `setColumnWhole`, and `isText`/`textPx` for the shape keys.

Measuring needs care. The Latin-1 advance table is fine for codes. Units, however, are mostly beyond Latin-1, and the old comment says such text is measured whole. Measuring each unit with font metrics on every fill is wasteful, so I'll cache those widths per text in a plain and a bold hash, alongside the Latin-1 table. The cache has to be dropped when the font changes, like the table. There's also a trap in `setColWidth`. It rebuilds the whole `ColumnSize` and carries over only the sample, which would wipe the new fields. It has to assign `chars`, `leastPx` and `shownPx` one by one instead. Printing should follow too: the list layout should fit unit labels whole, as it fits code labels.

The tests should pin down several things. An empty unit column is at least six of the widest full-width candidate plus the cell frame. A short unit leaves the width unchanged. A longer unit widens the column and shows whole, and removing it returns the column to exactly its empty width. After a larger font is set, the floor still holds. The fixed-form cases should cover a six-character full-width unit and a mixed-width one that includes a character outside the BMP, such as 𠮷.